On a scaled display, the What's New dialog lays out HTML and RTF notes differently from plain text. The space left below the notes box for the buttons does not grow with the scale, so the buttons can crowd the box or fall past the bottom of the form. All three kinds should get the same scaled room.

In WhatsNewDialog, height starts as ClientHeight() - 60 with a fixed 60. The HTML branch sizes its scroll box with that value. In the other branch, only plain text (not rtf) replaces it with ClientHeight() - DialogScaled(60, scale). The buttons' top is then 10 + height + DialogScaled(10, scale), and the buttons are probably scaled too. So at a scale above one, HTML and RTF keep an unscaled 60 below a box that is too tall, and the scaled gap and buttons get pushed down. At scale one the two forms should agree.

The simplest fix is to compute height once with DialogScaled(60, scale) and make it const. Then the plain-text special case goes away and both branches share one layout. I leave the fixed 10 and 20 margins alone, because that is a separate question. A test should open the dialog at a scale above one for HTML, RTF and plain text. It should check that the buttons' bottom stays inside the client area and that the box height is the same in all three cases.